When the session or system bus goes away and comes back, a service built on the shared bus helper can take up to five seconds to notice, because it only retries on a timer whose pause keeps growing. Portals, the file manager and others stay unreachable that whole time even though the daemon is already back. It should rejoin as soon as the daemon's socket reappears wherever that can be noticed, and keep the timed retry for the other cases. Clients that need signals or their own connection should also be served without tying up a thread waiting on a join.

Today the service joins its bus on a thread of its own. It follows the name owner and the connection's loss on the connection's thread. When a join fails or the connection is lost, `retryLater` schedules another `join()` with `asyncAfter`, using `pause_`, which doubles up to `longestPause` and is reset to `firstPause` only after a successful join. The header describes this as a tenth of a second at first and five seconds at most. A daemon that restarts after the pause has grown is therefore noticed late, for no reason other than the timer. Besides that, `connection()` and `askOwner()` block on the `settled_` condition variable until a join ends, which is why they carry the warning "not for the main thread". That blocking shape is what pushes clients like the file chooser portal and the file manager service to keep handling raw connections on worker queues.

The cause of the lag is that the retry has no way to learn that the bus is back. Where the address is a socket file, the daemon creating that file is the event I actually want. So while the bus is away I plan to watch the socket's folder. If the folder does not exist yet, I watch the nearest existing folder above it, since a runtime directory may itself be recreated. When the socket appears, the same rejoin closure the timer uses runs with `appeared` set. It resets `pause_` to `firstPause`, because a daemon that has just made its socket may not accept connections for a moment, and a fast follow-up retry is better than a long one. The timer stays for everything a file watch cannot see: abstract sockets, TCP, and a socket file left behind by a dead daemon. Both paths share the `retries_` check, so whichever fires second does nothing once a later retry has been scheduled or a connection exists.

The watch lives in `socketWatch_`. It has to be dropped on a successful join and on destruction. I take it out under the mutex and let it go after the lock is released, because the mutex must never be held while a watch is being torn down or sd-bus is called. A watch that fires after destruction finds the weak pointer expired.

Rather than keep `connection()` and `askOwner()`, I would remove them together with `settled_` and give clients two non-blocking tools. `listen(rule, reader)` adds a match on the current connection and returns a token. It lasts until the token is let go of or the connection is lost, and its reader's result reaches the client queue in order with everything else. To share that path with the standing matches, I factor the read-and-tell step into `takeIn`, which also swallows messages that do not parse. `sendOn` is for a client using `DBusConnection::separate`: it runs the sending work in place and then has the connection's thread flush what was queued. The file chooser and file manager then move onto `BusService` instances that live as long as the process. Any other caller of the removed accessors still needs a look.

I also want the `heard` documentation to be exact. It is called on the same queue just before `joined` or `left`, with the environment's address as it was when that join began, and empty for the standard bus.

Tests should pin down several things. A join must follow promptly when the socket file is created in a watched folder. A missing folder must cause the ancestor to be watched and then the real socket to be picked up. An abstract or TCP address must still follow the growing pause. A socket appearing must reset the pause. A stale retry must not join twice. Letting go of a `listen` token must stop delivery, and destroying the service while it is away must leave no watch firing into it.